The result list repaints far too much whenever the undo takes a row from the end of the list. Today only pure appends avoid a full repaint. Taking the last rows should leave the earlier rows in place and redraw only what changed. Under Wine, keeping the newest row selected also grows costly as the row count grows.

Show() currently treats only view.Extends(shown_) as "rows stay", so any take invalidates the whole list. It also keeps the selection through LVM_SETITEMSTATE in SelectNewest. Under Wine an owner-data list view moves a kept selection at a cost that grows with the rows. My plan has two parts. First, I make the list ask for the selection: LVM_SETCALLBACKMASK with LVIS_SELECTED, with Describe answering state from newest_. When the newest row changes, I redraw the old and new newest rows. Second, RowStore gets KeepsLeadingRows(older, newer). It is true on Extends. Otherwise it requires the same rows and folderFirst, and checks that every taken row comes after every kept row.

A row is taken from the end of one of the two runs, folders or files, but that end need not be the end of the list. So I compare sequences through Lookup. The last kept folder or file is lastKept, and the first taken one is firstTaken. Leading rows stay only when lastKept < firstTaken. An empty newer view trivially keeps them.

The store test should check, over random steps, that when the predicate holds the shorter text list is a prefix of the longer one.